The raster drawing sources (quarter-turn image drawing, the pixman fallback, rectangle clearing and the C entry points) are hand-formatted and inconsistent. Lines wrap at a narrow width, trailing comments sit after a varying number of spaces, switch cases and if/else branches are packed onto single lines, and some expressions are aligned by hand. Every edit therefore risks reflow noise in review. I want this file, and the headers and sources that go with it, brought into one consistent automated format, with no change at all to behaviour.

Right now the file is laid out by hand. Signatures such as CGRasterDrawImage, DrawQuarter, QuarterPixel and PlatformQuarterMapOf wrap early onto continuation lines. Trailing comments like the "floor(k / 2)" note and "NaN too" have three spaces before the slashes. The switch in PlatformQuarterMapOf puts each case, its comma-joined assignments and its break on one line. The solve lambda in QuarterBox writes its if/else as two one-liners. CGAffineConcat lines its six terms up in hand-padded columns. None of this is wrong, but it does not match what the formatter produces, so any touched region gets reflowed and the noise hides the real edit.

The cause is that nothing enforces a layout. The practical fix is to run the formatter over the whole file in one pass that changes formatting only, so later work starts from a stable baseline. The same pass should also cover the companion sources: the context code with Report and CGBitmapContextCreate, the platform header that declares PlatformQuarterMapOf, PlatformQuarterCopy, PlatformQuarterDraw and PlatformBlend, the raster header, and the pen-mode code with its ActionForMode switch. Doing them together keeps the declarations and definitions looking alike.

I could fix only the worst lines by hand, or tune the formatter so it keeps the aligned CGAffineConcat and the one-line cases. I'd rather take the formatter's output as it is. Hand exceptions or off/on guards would bring back the inconsistency this pass is meant to remove. The cost is that some spots read a little worse. The concat terms get repacked into two rows with the formatter's own padding, and each case in the PlatformQuarterMapOf switch grows to three lines. The gain is that no one has to argue about layout again. The wider limit also pulls most wrapped signatures and calls onto one line, such as the QuarterBox call in DrawQuarter and the early-return guard in CGRasterDrawImage. The range-for over the six deviceToImage fields in DrawGeneral instead breaks after the colon.

The risk to watch is any change in meaning. The solve lambda and the switch cases rely on the comma operator to do two assignments in one statement. Splitting the lines must keep each comma expression whole under its if, else or case, and every break must stay. The one-line loop bodies in Composite and QuarterGeneric, and the joined "if (...) return;" guards, must keep the same statement under the same control flow. Comments must survive word for word, including "alpha is each pixel's first byte" and "X drives u, Y drives v", even though their spacing changes. No token should differ; only whitespace and line breaks.

Nothing else should need to change. Function names, parameter lists, the extern "C" block and the PLATFORM_API declarations all stay the same, so callers and any bindings are unaffected. If the project has no formatter settings checked in yet, they probably need to come with this pass so the result can be reproduced. That still needs a look before I commit to it.

For testing, there should be nothing new to assert. The build must succeed and the existing drawing tests must pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits, which proves the layout is stable. Comparing the token stream, or the compiled output, of this file before and after would confirm the change is whitespace only.